The log writer's clean-up after a failed write is hard to read. The truncation that takes back a partly written entry is hidden inside an if condition whose body is empty. Keep the behaviour, but make it plain that the truncation is attempted and that its failure is tolerated.

Today, when a write fails after some bytes went out (error != 0, done > 0), Write checks with fstat that the file still ends with this entry's part, meaning its size is before + done. Only then, through short-circuit evaluation, does it call ftruncate back to before. The call sits at the end of the condition, and its "!= 0" result leads into an empty block that holds only a comment. So the side effect is easy to miss, and the empty branch looks like a mistake. I want the condition to hold only the checks. The truncation goes in the body, and the comment moves above the if to say that a part which cannot be taken out stays, because the next entry still starts a line of its own. ftruncate is probably declared with a must-use result, and a cast to void may not quiet that warning on every compiler, so I keep the result in a [[maybe_unused]] local instead.

The behaviour must not change. A test should pin down two cases. When the file grew only by this entry's part, the log goes back to its earlier size. When another writer appended meanwhile, the file stays as it is. In the same tidy-up, the loop that builds the "not executed" lines for the command queue is repeated in RegistrarNaoExecutados and RegistrarNoFimForcado, so I move it into one helper that both use.